When a move has too few pulses for its ramps, the refusal text (in Japanese, and likewise in English) gives the pulse count needed. It stays silent when that count works only if a second setting, such as a wider range, is also changed. The user then follows the figure, still fails, and gets no hint why. The message should also name the companion change in that case.

Today `unreachableText` builds the `also` sentence ("あわせて…も … 以上/以下にしてください（単独でも満たせません）。") only when `u.reachable > 0.0 && u.also`. In the too-few-pulses branch, that sentence is never added to the text after the `pulsesNeeded` figure. Other code in the search is probably going to set `u.also` together with `pulsesNeeded` when a pulse count is met only alongside a second target, such as a range wide enough for the counters to rise over a long ramp. In that case `u.reachable` can be 0, since no lower peak need be found, so the current condition would drop the companion. Even when `u.reachable` is positive, this branch would not print it.

I drop the `u.reachable > 0.0` guard, so `also` depends only on `u.also` being set. I append it right after "パルス以上必要です。" inside the `pulsesNeeded > 0` check, because the companion qualifies that figure and makes no sense without it. Any other place that appends `also` will now also print it when `reachable` is 0. That needs a look, to make sure a refusal carrying `also` but no figure doesn't read oddly. The English text needs the same two edits so the languages stay in step. A test should pin down a hard move like 1311 pulses, 5590 pps, 5.8 s, range 30361: it is refused as TooFewPulses and the message names the range alongside the pulse count.